Pictures are loaded in three places (the viewer pane, the workspace background and the phone book's picture preview), and each does its own reading and error checks. They disagree: only the viewer honours the orientation stored in a photo. Every place should read a picture the same way and fail the same way.

Right now `showPicture` in the viewer pane does its own checks. It throws `VbError(err::FileNotFound)` when the file is missing. It then reads through a `QImageReader` with `setAutoTransform(true)`, and throws `err::InvalidPicture` on a null image. `setBackPicture` in the MDI repeats this without auto-transform, so a rotated photo appears sideways there. The phone book preview has its own check at that point: it clears itself and returns before any read. I am pulling this into one shared helper in the platform layer that does the existence check, the orientation-aware read and both errors. Each caller then only turns the image into a pixmap.

After that, this file no longer needs `QFileInfo`, `QImageReader` or `vb_error.h`. The other two callers switch to the helper in the same way. The preview still has to clear itself before rethrowing. A test should pin three things: a missing file gives FileNotFound, a non-image gives InvalidPicture, and a photo with an orientation tag comes out upright in every caller.